A database stays locked forever if the program holding it is killed right after it creates its lock file but before it writes its process details into it. The empty or garbled lock names no one, so the lock is never recognized as stale, and with locks that never expire by age, nobody can open that database again until someone deletes the file by hand. Such an orphaned lock should be taken over like a crashed program's lock. A live program that has only just created its lock file must still keep its database.

Today DatabaseLock::acquire sets the stale lock time to 0 and calls tryLock(0) once. A lock left by a crashed process that named its pid is taken over because QLockFile checks whether that process still exists. An empty or unreadable lock file gives QLockFile no process to check. With age-based staleness turned off, tryLock fails every time and acquire reports the database as held. The cause is the window between a program creating its lock file and writing its pid, host and program name into it. A kill inside that window leaves a file nothing will ever clear.

My plan is to add a fallback after a failed tryLock. It applies only when the error is LockFailedError and getLockInfo cannot read the file. In that case I wait briefly, 50 ms, because a live program writes its details immediately. If the info still cannot be read, I call removeStaleLockFile and then tryLock(0) again. The obvious alternative is a non-zero stale time, but that would let a long-open database lose its lock to age, which is what the 0 setting exists to prevent. I also rely on removeStaleLockFile refusing to delete a file that a live program still holds open. That covers a program that is slow to write its details.

The edge cases to handle are an empty file, a file with junk bytes, and a readable file whose pid no longer exists. The last one already works and must keep working. Another important case is an empty file that another process holds locked. It has to be refused, and the file has to remain. After a takeover, the new holder must block further acquires just like a normal lock.

For tests, I will turn the vanished-process test into a data-driven one. Its rows will be the dead pid, an empty file, and two junk bytes. Each row must show that the lock is acquired and that a second acquire is then refused. A separate test opens the lock file itself and places an exclusive non-blocking flock on it while it is still empty. It then checks that acquire fails and that the file still exists. That pins down that holding the file counts as a live owner. This test needs sys/file.h, and acquire's result will no longer be declared const in the takeover test.